The "Choose a product" menu lists only the heater models, so a technician who doesn't know which heater is on the line has to guess. The menu should also offer "Detect model...". It should probe the line, pick the model that answers, and let the technician choose when several models answer alike.

Today BuildMenus fills N1 with the model items and nothing else. The test that checks the menu order compares N1's actions against the model actions exactly. Once detection lives in that menu, an exact comparison would fail. So I'll loosen the test: the first menuOrder.size() actions must still be the models in their order. After them come exactly two more, a separator and then NDetect, whose text is "Detect model...".

Placing the item in the same menu, below a separator, keeps it near the choice it replaces without making it look like a model. The test should also check that the count is exactly menuOrder.size() + 2, so no stray entry slips in. DetectModel does the real work: it tears down any handler in force, clears the marks, and disables the menu while probing. That probably needs its own tests, including the "--model detect" command-line path.